When Ramvel starts the Firebird server, either directly as the firebird user or through systemctl, the child gets Ramvel's whole environment. That includes RAMVEL_HASLO_BAZY and ISC_PASSWORD when they are set. The server runs as another user and outlives Ramvel, and anyone who can read its /proc entry can see its environment. No password of ours should reach a process we start, whether through its environment or its command line. Every other variable should pass through unchanged. The server should still get FIREBIRD pointing at its own installation, exactly once.

Today there are two spawn paths, and both hand over our environment almost untouched. UruchomPrzezSystemd passes `environ` straight to posix_spawnp for systemctl. UruchomJakoFirebird builds its own list: it copies `environ`, skips entries starting with "FIREBIRD=", and appends "FIREBIRD=" plus the installation root. Neither path looks at the password variables. The database password in kZmiennaHaslaBazy and the client library's ISC_PASSWORD therefore travel into a process that runs as a different user and stays alive after we exit.

I want one pure function that takes a null-terminated NAME=value array and returns the entries without those two variables. Call it SrodowiskoBezHasel. A second function, SrodowiskoSerwera, builds on it: it also drops any FIREBIRD entry and appends "FIREBIRD=" plus the root at the end. Both go in the header next to UruchomSerwer. That way the filtering can be tested without spawning anything, and both spawn paths share one rule instead of two hand-written loops. I could have unset the variables with unsetenv before spawning. But that changes our own process, and the next attach may still need the password, so I build a fresh vector and leave `environ` alone.

The matching needs care. A variable is secret only if the entry starts with the exact name followed by "=". So RAMVEL_HASLO_BAZY_X and XISC_PASSWORD stay, and ISC_USER stays as well. Order is kept. FIREBIRD is left in by the general filter and replaced only for the server, so it ends up last and appears once. A null pointer or an empty array yields an empty vector. The call sites then only turn the strings into a char* vector, as UruchomJakoFirebird already does. The systemctl path needs that conversion added too, and its source file needs to include uzytkownik_bazy.h for the constant.

The unit test feeds a made-up environment with lookalike names and checks both results element by element, including where FIREBIRD lands. It also checks the empty case. On top of that I want an end-to-end check in the stopped-server fixture. Set both variables to a distinctive value, start the server, and poll Instalacja->PidSerwera() a bounded number of times, since the pid may not be known immediately. Then read /proc/<pid>/environ and cmdline. Each must be non-empty, so a read that silently fails does not pass, and neither may contain the value or either variable name. Probably TZmiennaSrodowiska restores the variables afterwards, but that is worth confirming.

Other places that spawn children, such as backup tools, may have the same habit. Those still need a look, and they could reuse SrodowiskoBezHasel.